When the user presses F1 on a machine with no PDF viewer, the help command does not help. Depending on the desktop, either nothing visible happens or a bare warning names the guide's path, and the user has to retype that long path somewhere else. When the guide cannot be shown, the user should be told so and offered to copy its path to the clipboard. Separately, the error shown when a recent file has disappeared should state only that the file cannot be opened, with no unrelated error text in front of it.

Today mnHelpClick works out where the guide should be and reports if it is missing. Otherwise it calls QDesktopServices::openUrl on the file and shows a Warning only when that returns false. On desktops where the opener program exists but nothing is registered for PDF, openUrl probably still reports success and the user sees nothing. So before opening, I ask the desktop whether it names a default program for application/pdf. If xdg-mime cannot be found, cannot be run, hangs past its timeout or exits with an error, I fall back to trying openUrl and let that report the result. When either check fails, I replace the dead-end Warning with a Confirmation that has the same opening text plus a question about copying the path. A yes answer puts the guide's path on the clipboard. This gives the user something to do next. It also avoids the harder job of finding and launching a viewer ourselves.

The test has to reach the failure path deterministically. I point PATH at the system directory, where no opener lives, and restore it with a small guard whose destructor runs even if a comparison fails. With xdg-mime absent, the viewer check falls back to trying openUrl, and with no opener on PATH that call probably fails, so the question appears. I clear the clipboard first and then answer no and yes in turn. Each time the test checks the exact text, that the message is a Confirmation, and that the clipboard is still empty after no and holds the guide path after yes.

In the existing recent-files test, the expected message for a vanished file changes to the plain "Не удаётся открыть файл … нет такого файла или каталога". The old expectation started with a leftover "Ошибка ввода: неверные числовые данные" line, which probably came from an earlier failed load in the same test. I still need to confirm where that stale text comes from and that it is cleared before this message is built.